The benchmark helpers live in a bare top-level `bench_support` namespace, and benchmarks name the standalone host through an unqualified `host::`. Everything in the project is meant to sit under `paravelle`. The helpers and the host references should be moved there too, so the benchmarks stop depending on loose global names.

Right now the two benchmark support headers open `namespace bench_support` at global scope. One holds `median` and `run_alternating`, the other holds `listen_on_loopback`, `read_frame` and `PingPongClient`. The benchmarks call these as `bench_support::...`. In the same way, they reach the standalone host as `host::standalone::FloatStorage` and `host::tick_count()`. Other code already uses `paravelle::render`, `paravelle::daemon` and `paravelle::win32`, so these unprefixed names stand out. They also risk clashing with anything else that defines a global `bench_support` or `host`.

I will reopen both headers as `namespace paravelle::bench_support` and qualify every call fully at the call sites. That covers this black-frame benchmark, the frame-pipeline and save-with-retry benchmarks, and the progress-callback one. It also covers the `FloatStorage` dynamic_cast and the `tick_count` call.

A using-declaration would be shorter, but it keeps the names ambiguous. The fully qualified form matches how `paravelle::render` is already written here.

I still need to check that the host code really declares its namespace under `paravelle`. I also need to grep for any remaining unqualified uses. Nothing changes at runtime, so the real test is that every benchmark still compiles and runs.